Stopping a running tool today kills its whole process group outright, so the tools never get a chance to delete their temporary files. Killing zmake itself is worse: compiler temporaries are left in the build directory and tool processes can linger. Stopping should first ask the tools to end, and force them only if they are still running after a short grace period. A zmake that receives SIGTERM, SIGINT or SIGHUP should stop its tool, let the build wind down cleanly, remove every temporary, and then exit by that same signal. Scripts and tests depend on that clean, predictable ending.

Right now `SpawnRunner::stop` sends `kill(-pid, SIGKILL)` to the child's process group. That ends the whole group at once, so no tool in it, whether the cpp wrapper, GNU cpp or cc1, can run its cleanup. zmake installs a plain handler on SIGINT and SIGTERM that only calls `stop()`. It leaves SIGHUP at its default, which ends zmake at once, and afterwards it returns exit status 1 instead of ending by the signal it received. A signal that arrives between two tool runs also does nothing to stop the next run. The existing kill test only shows that killed tools leave no temporaries. It does not cover the runner's own stop or a killed zmake.

I want stop to send SIGTERM to the group first and SIGKILL only after a grace period. The deadline must be fixed by the first request, so a repeated stop cannot push it back. `stop()` can be called from a signal handler or another thread, so it cannot sleep or start a timer. It should only store a deadline in an atomic and send SIGTERM. The run loop already wakes from `poll` every 100 ms, so it can check the deadline and send SIGKILL once. The final `waitpid` also has to stop blocking and keep checking the deadline, because otherwise a child that ignores TERM would hang it. SIGTERM must also be among the signals reset to default in the spawned child, so an ignored disposition in zmake is not passed down.

A killed zmake needs more than a stop. The runner has to refuse every later run, and that refusal has to hold even when the signal lands while a child is being spawned. That means checking a shut-down flag again after `child_` is set. zmake should then let make return and re-raise the original signal, with a second signal ending it at once. That termination handling probably belongs in a shared helper, and zbuild should use it too.

Edge cases: stop with no child does nothing. The child may end while a grandchild still holds the pipe. A stop may come before the child exists. The grace constant also has to be visible to the tests.

This file needs two tests. The first uses the runner directly. A shell that traps TERM must print "asked" and return `run_cancelled` in well under 5s. A shell that ignores TERM must take at least the grace period and less than the grace period plus 5s. After shutdown, a further run must return `run_cancelled` without producing output. The second test runs zmake while a compile blocks on a FIFO, for each of SIGTERM, SIGINT and SIGHUP. It waits until at least three processes name the waiting source, then kills zmake. It checks that zmake ended by that very signal, that no C1, C2, C3, cp, R or tc temporaries remain, and that the waiting processes disappear within 5s. Finally it opens the FIFO to release anything still blocked on it.